The direct texel path for 1:1 texture mapping only works when all eight lanes of a group land on consecutive texel centres inside the texture. A span's last group is often partial, and its unused lanes can fall past the texture's right edge or off the pixel centres. Those groups then drop to the slower general sampler, and so do spans on textures narrower than eight texels. The tail of a span should take the direct path whenever its live lanes qualify, without reading texture memory past the end of the row.

Right now `directGroup` computes the texel column for each of the eight lanes. In the Linear case it first rejects the group if any lane's fixed-point coordinate has a nonzero fraction. It then requires `x` (lane 0's column) to be at least 0 and at most `s.tex.w - 8`, and every lane to equal `x` plus its index. Only then does it do an unaligned 8-wide load from `d.texels + x`. Dead lanes in a partial group, as `g.live` marks them, take part in every one of these checks. Near the right edge their columns run past the texture, so `x > s.tex.w - 8` fails even when every pixel that gets written is a clean 1:1 copy.

I want to restrict the tests to live lanes. For Linear, the fraction test should AND the 255 mask with `g.live`. For the run check, I OR the byte movemask of the comparison with `~live`, so dead lanes always pass. For the bound, I replace the fixed 8 with the live lane count, which is the popcount of the byte movemask divided by 4. This assumes live lanes form a prefix that starts at lane 0. That fits how `x` is taken from lane 0, but I should confirm it against how groups are built. I could clamp coordinates instead, or keep an 8-wide load and rely on padding past the row. But nothing I can point to guarantees any slack after a row, so when `g.full` is false I use `_mm256_maskload_epi32` with `g.live`, which never touches memory for masked-off lanes. Full groups keep the plain unaligned load.

Tests should cover a 1:1 span whose length is not a multiple of 8 and which ends exactly on the texture's right edge, for both Nearest and Linear. The output must match the general sampler, and a bounds checker must see no read past the row. A texture narrower than eight texels is worth a case too. So is a partial group whose live lanes are misaligned: it should still be rejected.